Device indices can't be trusted once units come and go. An index is a unit's position among the attached units at the moment it is first used, so plugging in a unit at a lower location shifts every position. An index can then list a unit that another index already holds, which cannot be opened twice, while the new unit has no index. Opening one unit also blocks listing, descriptions and openings of all other units for 600 ms or more. Within a session, each index should name one serial number. Programs need a way to find the highest index in use. Opening should hold up only the unit being opened.

Today `withDevice` takes the process-wide session lock, looks up the index and, when nothing is registered, calls `openDeviceForIndex` under that lock. It does the same with `reopenDevice` for a unit whose connection was lost. `getDeviceCount` holds the same lock around `supportedDeviceCount`. The header says `getDeviceIndex`, `getDeviceSerialNumber` and the five description functions hold it too. So one slow opening, which takes at least 600 ms and can wait up to 4 s for a reply, stalls every other opening, every listing and every description.

The numbering has a separate flaw. An unregistered index means "the supported unit at this position in the current list". In the later-attached case, index 1 holds the Generic unit, and then a Rowan appears at a lower location. Index 2 now points at the Generic unit again, and opening it fails with 3. The Rowan is left with no index at all.

My plan is to make the numbering a session record of serial numbers. Every listing numbers the units it sees for the first time. A new unit takes its 1-based position when that index is free, and otherwise the lowest free index above it. While no unit has been lost or attached ahead of a numbered unit, this keeps index equal to list position, so programs that see only such changes see no difference.

I considered two other ways. Sorting by serial number would break that equality. Renumbering on each listing would break the promise that an index never moves. Because a unit that is away keeps its index, indices from 1 up to the highest can outnumber the attached units. So I need `getHighestDeviceIndex` alongside `getDeviceCount`. A program lists once through it and then asks about each index without listing again.

For the locking, the session lock should guard only the registry and the numbering. Listing the USB devices runs outside it, and so does opening, which holds only that unit's own opening lock. The work moves into discovery as `listUnits` and `deviceForIndex`, which hands `withDevice` the device and its queue place. Two first calls on one unit must still open it only once.

Several edge cases need handling:
- If `closeSession` or `initialiseSession` empties the session while an opening is under way, the caller that asked for it opens the unit again for the new session.
- An index whose unit is away and was never opened answers 3.
- A unit that stays away keeps the checks of its model.
- `getDeviceIndex` answers with the index of an open unit even while it is away, and 6 now means no open unit and no openable attached unit matches.
- `getDeviceSerialNumber` and the descriptions cover away units, list the units only when the index names no unit yet, and no longer wait for openings.

The header text needs the new Numbering section, the changed thread rules, the added meaning of 3, and the new function's contract.

For tests, I'll rewrite the later-attached case. The highest index should be 2, with index 1 as the Generic unit and index 2 as the Rowan. `getADCValue(2)` should succeed, and `getADCValue(1)` should still return 10. A concurrency test delays the Cedar's identification reply. While that opening runs, calls on the open Alder, `getDeviceCount`, and `getFamilyName` on the Cedar should all answer. Another test counts FT_Open/FT_OpenEx calls to show that two simultaneous first calls open a unit exactly as often as a single call does.